On Linux the station only ever works with simulated players under $TARN_SIM. A real player plugged in is never noticed, and its topology, volumes and device tools go nowhere. Real players should be detected and usable on Linux, and simulation should stay available when it is chosen.

Right now makeVolumeEvents in this file reads TARN_SIM. If it is set and non-empty, the factory returns the simulated event source. Otherwise it returns NoVolumeEvents, whose poll always comes back empty, so a real drive is never announced. makeUsbTopology has the same pattern: it always builds a SimTopology, passing an empty root when TARN_SIM is unset. The makeVolumes comment describes it the same way, with operations that fail when no simulation is configured. The gap is that these factories have no real backend on Linux.

Choosing between simulated and real players should not be repeated in every factory. I would take makeVolumeEvents and makeUsbTopology out of their simulation-only files and keep makeSimVolumeEvents as a plain constructor. A single Linux-side place can then decide between simulation and real devices and fill in volumes, events, topology (including portCode from sysfs) and the tool environment through deviceToolEnvironment. That code still needs a look. Tests should pin down two things: TARN_SIM with real players not chosen still yields the simulated sources, and makeSimVolumeEvents behaves exactly as before.